The upload processors, including the GIF path and the archive paths, read the configuration and per-run state from process-wide globals: g_config, TestInvoked, NodeNumber and primaryArchiver. Because of this, each test has to reset shared globals before it runs, a test that forgets can leak state into the next one, and two runs can't be held side by side. The configuration and the per-run facts (node number, whether the sysop TEST was invoked) should be passed explicitly into the processing entry points. The GIF tests should set them on their own fixture and not on globals.

At present ProcessGif takes only the file name, the stats and the level. Inside it, PrintHeader checks the global TestInvoked before printing "PCBoard TEST invoked...". CompileGifStatistics compares the age against g_config.AGE_LIMIT and calls AgeTest() and DuplicateSearch() with no arguments, so those two probably read globals too. The GIF test fixture follows the same pattern. It fills g_config.GIF_CHECKER, sets g_config.AGE_CHK, AGE_LIMIT and DUPE_LIMIT, and assigns the global TestInvoked. All of this is hidden shared state that each case in the table-driven JudgesChecksAgeAndDuplication test has to overwrite.

I'll pass a const TesterRun& as the first parameter of ProcessGif, ProcessArchive and ProcessArchiveFast. It holds a reference to a Config plus the run facts. In the archive fixture it is built as TesterRun{config_, 3, false}, which fits the old NodeNumber = 3 and TestInvoked = false setup. primaryArchiver moves into Config. AgeTest and DuplicateSearch take the run. An alternative is a thread-local or resettable global, but that keeps the hidden coupling, and the explicit parameter makes every dependency visible at the call site. One detail matters: the run stores a reference, so the fixture must declare config_ before run_. That way the reference binds to a live object, and edits to config_ after construction show up through run.config. The DupeTest base the GIF fixture derives from probably needs the same config_ and run_ members, which I still need to check. Any other callers of these functions, such as the main driver, must build a run as well.

The tests should confirm that behaviour is unchanged. The GIF cases still judge checker exits, age and duplication the same way. ScreenOutput prints the TEST banner only when run_.TestInvoked is true. With no GIF checkers, the output goes from the box and the TEST line straight to "Compiling GIF Stats".